Every setter on the single-pointer side of a one-to-many link (signal publisher, representation, encoding, schedule table, frame, response-error signal and others) hand-copies the same relink sequence and comment. Fold this into one shared piece of logic, so the strong-guarantee ordering is written and maintained in one place.

Each of these setters does the same thing. It returns early when the new holder equals the current one. Otherwise it inserts `this` into the new holder's set, swaps the pointer, and erases from the old holder's set. The insert comes first so that an out-of-memory failure leaves everything untouched, and the erase is treated as unable to fail. Because the ordering lives in about eight copies, it can drift, and someone could reorder one copy unnoticed. I'll put a template next to `CLDFOrderedSet` that takes the item, a reference to the owning pointer, the new holder, and a pointer-to-member for the holder's set. Each setter then becomes a one-line call.

A pointer-to-member fits better than a lambda because every call site names only a set member. The edge cases stay the same: the same-holder early return, a null new holder (nothing is inserted), and a null old holder (nothing is erased). Tests should check that moving an item between holders leaves it in exactly one set, that setting null detaches it, and that repeating the same setter call changes nothing.